The tests that build a temporary folder tree and look up a program by name give different results depending on the folder the test run starts in. Windows searches the current folder before PATH, so a stray executable there can win. Results should depend only on the built tree.

MakeTree creates the bin, ops and users folders under tree.root and writes files marked Writers::kAdministrators, including inner\probe.exe. It then reads PATH with GetEnvironmentVariableA and builds a new value that ends with ";" plus the old PATH, whenever that value fits in the 32767-byte buffer. It never touches the process's current directory, though. Windows looks in the current folder for a program before it walks PATH. So whatever folder the runner started in takes part in the lookup, and a matching file there changes the outcome. My plan is to make MakeTree switch to tree.root once the files exist. That way the first folder searched is one the test owns. If SetCurrentDirectoryA fails, MakeTree returns false, the same as when a file can't be made.

RemoveTree then has to leave tree.root before deleting it, or RemoveDirectoryA probably fails because the folder is still in use as the current directory. Moving to "C:\\" is simple and should always exist. I'm not restoring the starting folder, which seems acceptable for a test process. A test should check that lookups return the same result whatever folder the run starts from.